The rules file reader is hard to follow and change. Its main line loop looks up the action and command, checks the rule limit, fills the record and dispatches to each rule kind in one long body. Each area rule spells out its latitude, longitude or angle checks inline, and the rectangle rule does it another way. The null path and open failure handling repeats what the configuration reader also needs. I want this reorganised so each step reads on its own. Every message, error code, check order and count must stay exactly as it is today.

Today process_lines does everything in one loop body. It looks up the first word in rule_action_table and prints "action %s invalid". It reads the command word, refusing a missing or commented one, and enforces RULE_MAX on the accepted count. It resolves the command with word_lookup, treating ambiguous and unknown words separately. Then it either records an implicit action or fills the next rule_table record and switches on the kind. It keeps three counters: accepted, implicit and next. Since next grows exactly when a non-implicit line is accepted, it always equals accepted minus implicit, so I can drop it and index the record by that difference.

I'll split the loop into small steps. The action lookup returns the action code or RULES_ERR_ACTION after its message. The command step reads the word, applies the two comment and missing checks, then the limit, then the lookup, and returns the kind code or a negative failure. A per-line function puts these together and holds the implicit branch. The switch becomes a function that returns the handler's result directly. The order of checks must not move. The action is checked before the command word is read, and the limit check sits after the missing and commented checks but before the lookup, as now. The action code is tested with "action < 0". I still need to confirm that RULE_DROP and RULE_PASS are non-negative and every RULES_ERR_* value is negative, or that test is wrong. The two counts go into a small struct that the per-line function updates, and the final rule_count and printed implicit count come from it.

The angle checks are the other repetition. Circle and compass each call take_angle twice with long inline angle_arg literals, sector does the same, and rectangle builds a local array and loops. I'll give every area rule one namespace-scope table of its angle_arg entries, next to LAT_RANGE and LON_RANGE, and walk it with one helper templated on the array size. This keeps the table near the formats and makes the rectangle the same shape as the others. Circle and compass still read their radius or direction first, and sector still reads its inner range afterwards, so their handlers stay. Rectangle has nothing but angles, so the dispatch can call the walker directly and handle_rectangle goes away. The last angle of circle, compass and rectangle keeps LAST_COORD_SET. Both sector angles keep COORD_SET, because more arguments follow them.

rules_process currently checks for a null path and prints "rules_process: Error: param rfp is invalid", then prints "\a\aError: cannot open %s" itself. directive_open is gaining a caller-name argument, does both checks with the same texts, and returns DIRECTIVE_ERR_NO_PATH or DIRECTIVE_ERR_OPEN. So rules_process only maps those results to RULES_ERR_NO_PATH and RULES_ERR_OPEN. The configuration reader probably opens its file the same way and needs the same update; I'll check every directive_open caller.

The edge cases are the limit and the record index. Implicit lines count toward RULE_MAX but take no record. With fewer than RULE_MAX accepted lines, accepted minus implicit is below the table size. A line failing in its handler must not be counted, which still holds because the count is bumped only after success.

Tests should cover each area rule's missing, commented and out-of-range errors for every angle, confirming the first failing angle's code is reported. They should check a valid rectangle still stores all four values. They should check the limit fires on the line after RULE_MAX accepted lines, mixing implicit ones, and the processed and implicit counts printed at the end. They should also check the null path and unopenable file messages and codes.